Evaluating a large picture list takes too long, because every run searches every stored picture at every noise level, trials times over. I want the evaluation tool to accept a limit on how many pictures are searched per store, drawn at random but reproducibly from the seed. The network is still built from the whole list. The printed header should say when such a draw is in effect. The rate plot's title must report the searches per level that were actually made, not the full picture count. With no limit set, the output should stay exactly as it is today.

Today the tool passes the seed, thread count and batch size into the run settings and nothing else that limits the work. The evaluator walks over every picture for every level and trial. The header line says only "%d searches per picture and level, seed %llu". The rate plot's title multiplies the picture count by the trial count to get searches per level. The work grows with the whole list, so a big list means a long run even when a few hundred pictures would give a good enough rate.

The evaluator side now has a sample count in the run settings. A draw function returns the sorted indices of the searched pictures: all of them when the sample is 0 or at least the picture count. Otherwise it takes the first sample steps of a shuffle from a generator seeded apart from the trials' noise. In this file I pass the parsed argument into the settings and print the note. A small helper returns " of at most N pictures drawn per store" when the sample is above 0, and an empty string otherwise. With no sample, the header comes out exactly as before. I use the same helper in both branches, for the single list and for the store sizes. In the sizes case, "per store" is the right wording. For stores smaller than the sample, "at most" covers the shortfall.

For the rate plot, the title has to count searched pictures times trials. One way is to make Run report how many pictures it searched, but that changes its return for one caller. The draw is a pure function of the picture count, the sample and the seed. So I call it again here with the same arguments and take its size. That matches what Run used without threading anything new through. I multiply in uint64_t so large lists times trials do not overflow an int. The title still names the full picture count, because that is the size of the store.

Both plot titles now come from shared functions next to the plot code, RatePlotTitle and SizesPlotTitle. Their wording is the same as the strings built here today. The new sweep window probably wants the same titles, and one copy keeps them in step. The sizes title keeps only the trial count. The sample shows in the printed header, not in that title.

The local WriteText helper gives way to a shared WriteTextFile, which takes a std::string path. I convert the QString with toLocal8Bit, as the list file path already is. Its success semantics, a full write and a clean close, still need a check, so that a CSV failure keeps setting kFailed with the same message. The argument parser must define the sample option with a default of 0. I still need to confirm that the by-size path also honours the sample for each store.

Tests should pin down the draw. A sample of 0, or one at least the picture count, gives every index in order. Otherwise the result has exactly sample distinct indices, sorted and in range, the same for the same seed and different across seeds. The trials of a searched picture should also get the same noise with or without a sample, since the trial seed is still keyed by the picture's index. The title functions should produce the old strings byte for byte. With no sample, the header and CSV should match a run made before this change.